When the chat floods, the chat window cannot keep up. While it is shown, every arriving line goes into the view on its own, so a burst of hundreds of lines means hundreds of separate inserts and layouts. That slows the window and can hold up the chat link's reading. The only limit is a line count, so a few very long lines can still make the window hold far more text than intended. Lines that arrive in quick succession should go into the view together. The window's scrollback should also have a limit on total characters, not just on lines, so a flood stays cheap.

Today, when the window is visible, each line is inserted as it arrives, and insertLines is fed from the deque of lines that waited. That deque fills only while the window is hidden and is capped at kMaxLines, which is 10,000. Nothing limits the characters in those lines. The comment's estimate of about 16 MB for kMaxLines holds only for ordinary line lengths, and a run of very long lines breaks that estimate. The per-line path is the real cost in a flood: every append pays for an insert, a trim and a scroll check. The link's listener probably calls straight into the window, so that work sits on the reading path.

I want every append to queue, whether the window is shown or hidden. A frame alarm every kFrameMs then moves the whole queue into the view at once, through insertWaiting, which replaces insertLines. A plain QTimer is the obvious choice, but the tests and the demo drive time through the project's clock (rig.clock.advance). So I'll use an Alarm on that clock, which keeps the frame deterministic. The line and character budget moves into a ChatLines object, whose kMaxLines and kMaxChars the window re-exports. The queue keeps the same bound through waitingChars_: when a new line pushes the queue past either limit, the oldest queued lines are dropped, since the view would trim them anyway. I need to handle a single line larger than the character budget, count characters consistently between the queue and the view, arm the alarm only when something is waiting, and keep followEnd_ behaving as before once a batch lands. The header also gains showQuery and pressedAt_. These probably go with the session's new query mode and clicking in the log, and they need their implementations alongside.

Everything that reads the view right after an append now has to let one frame pass. That covers the window tests, the demo's card-and-chat screenshot and the painting benchmark, and each has to advance the clock by kFrameMs first.

Tests should show the following. A line is not in the view until the frame passes, and it is there afterwards. Many lines within one frame arrive together and in order. Lines that came while the window was closed are kept to kMaxLines and also to kMaxChars, with the oldest going first. The view itself never holds more than either limit.